The test-object and translator-object child windows each carry their own copy of the same settings code. Each copies the config item's title onto the window, and each reads and writes three column widths under the same "Column%1Width" keys. The two copies differ only in how they pick a default width. Because the logic is duplicated, a fix to one copy can easily miss the other. Both windows should go on behaving exactly as they do now: keep their object's name at every start, and remember column widths per settings group. The duplication should go.

Today ChildWindowTestObject does the title step twice, once in its constructor and again in readSettings. If m_pConfigItem is set and its m_strTitle is not empty, it calls setTitle. Then, if there is a tree, readSettings opens a Settings on m_strSettingsFile and enters the m_strSettingsKey group. For each of the kColumns columns it reads Column%1Width. When the stored value is invalid it falls back to defaultColumnWidth(m_pTree, i). writeSettings returns early if the tree, file or key is missing. Otherwise it stores each columnWidth and calls syncSettings with a label. ChildWindowTranslatorObject does the same. The one difference is its fallback: it passes kDefaultWidth straight to settings.value as the default.

I want to move this into the shared ChildWindow layer as three helpers. takeItemTitle does the guarded setTitle from the config item. readColumnWidths takes the tree, the column count and a callable that returns a column's default width. writeColumnWidths takes the tree, the count and the sync label. A callable for the default covers both windows. The test object needs a default that depends on the tree and the column. The translator only needs a constant, which a lambda ignoring its argument provides. I considered a plain int default instead, but that would not fit the test object.

There are edge cases. The read helper has to do nothing when the tree is null, as both callers do now. The write helper has to keep the early return when the tree, file or key is missing, or it would write into an empty group. The translator's behaviour moves from "value with a default" to "invalid means default". This is probably the same for it in practice, but I should check that nothing stores a non-integer there. Each window still passes its own label, so its sync messages stay distinct. The key format has to stay exactly "Column%1Width", so existing settings files still load. Once the code moves, both files can drop the app/settings.h include and their local key constant.

A test should write some widths, reopen the window and check that they come back. It should also check the fallback widths on a fresh settings group, and that the title follows m_strTitle only when that title is not empty.